The lists of tracks, riders and background musics, along with their counts, the count of tracks left out and the chosen track's file name, live as loose globals with no common home. They are hard to find, easy to shadow, and tests have to reach each one by its bare name. I want these listing values gathered into one clearly named place, so that code and tests read and reset them together. The behaviour must stay exactly the same: the same ordering, caps, left-out counts and notes to the player.

Right now the content-list source file defines eight separate globals: the three name tables listePistes, listeSkiers and listeBgMusics, each sized MAX_LIST_NAMES by LIST_NAME_CHARS; the counts nbTotalPistes, nbTotalSkiers and nbTotalBgMusics; nbPistesLeftOut; and nomFicPiste. chargeNomPistes writes three of them. It resets the left-out count, sets the track total to -1 when the data tracks folder cannot be read, passes nbPistesLeftOut by reference into trackListOrder, adds the shipped overflow to it, and copies the ordered names into listePistes. The select screens, the music picker and the tests all read these same names.

Nothing is broken. The need is structural. These values belong together, but nothing in the code says so. I will put them into a single GameLists object named gameLists and qualify every use through it. I considered accessor functions or a namespace. A struct instance keeps the change mechanical: every array keeps its size, every field keeps its name, and passing a count by reference, as trackListOrder does with the left-out counter, keeps working because a struct member is still an int lvalue. A namespace would group the names but would not make later work easier, such as resetting all of them at once or passing them as one bundle.

Edge cases are mostly about making sure nothing shifts. The -1 sentinel for an unreadable folder has to land in gameLists.nbTotalPistes. chooseRandomBgMusic checks for zero or negative counts, and that test has to keep returning an empty string. nbPistesLeftOut still starts at zero inside chargeNomPistes before trackListOrder adds to it. Old globals are zero-initialised because they have static storage. A global GameLists instance gets the same treatment, so no explicit initial values are needed, as long as the struct has no constructor that changes them.

Besides the definition file, the header has to declare the struct and an extern gameLists in place of the eight old externs. Every reader needs updating too: the select screens where nomFicPiste is set from the highlighted track, the skier and music loaders, trackListNote, trackPath or whatever looks up listed tracks, and chooseTrackBgMusic. I still need to grep the whole project for each old name, since a stale reference will just fail to compile, and that is a useful safety net here.

The tests are rewritten to use the qualified names. In the seeded track list test, that covers the five-entry order of data tracks followed by player days newest first, the cap at MAX_LIST_NAMES with 2 + 64 − MAX_LIST_NAMES left out and the note saying so, and the built track ending up third and highlighted. The select-screen and content-list fixtures fill gameLists directly.

For testing, the existing assertions are the right pin. They should pass unchanged apart from the qualification. That includes the exact note text "tracks left out: the list holds 50", the last listed name "seed20261016" once the list is full, and the left-out track file still existing on disk. Any difference would mean a field was missed or mis-wired.